Reading a player's files has a few rough edges. If a pipe or device sits where a player file should be, reading it can hang the game instead of failing. When a file's contents turn out damaged, the error text does not say which file it was. When a score table (high scores, level records) is damaged, the damaged file is first moved away and only later replaced, so for a while there is no file at that path. And when the damaged file cannot be kept, the log gives a fixed phrase rather than the system's reason. All four should be fixed.

Today read_player_file opens the path with File and reads it in 64 KiB chunks until it passes max_player_file_size. Before reading, it clears the last error so that the end of the file can be told apart from an I/O error. Nothing checks that the path is a regular file. A FIFO or a character device in its place therefore gets opened and read like any file, and that read can block. Player files are not the only files with this risk. So I am moving the whole read into the platform files layer as read_regular_file(path, max_size), which returns a FileBytes with a FileReadState. A pipe, device or socket there is reported as unreadable, with the system's reason, instead of being waited on. The lexorb names PlayerFileState and PlayerFileBytes become aliases, so callers that switch on read, missing and unreadable do not change. The limit stays as it is: a larger file comes back with more bytes than the limit and fails its checks as damaged.

The loaders wrap the bytes in a std::stringbuf. When a stream fails, the message has no file name, because the buffer has none. io::StreamBufEx already supplies name() for that purpose. So I am adding a small read-only buffer, PlayerFileBuffer, whose get area points straight into the bytes and whose name is the path. I am also adding read_player_stream, which reads the header and hands the IStream to a callable. HighScores::load and LevelRecords::load then each lose their copied setup lines. The buffer points into bytes that are only borrowed, so the helper owns the buffer and keeps it inside the call. That way it cannot outlive the string. The const_cast in the constructor is acceptable only because the get area is never written through. seekoff has to respect beg, cur and end, refuse a request without the in mode, and refuse any target below zero or past the end. seekpos goes through seekoff.

For damaged tables, set_damaged_file_aside renames the file to ".bad" and the table writes a fresh one afterwards, which leaves a gap with no file. I am replacing it with keep_damaged_table. It makes a copy via keep_damaged_copy, so the table's save can later put the new file over the damaged one in one step. When no copy can be made, never_write is set and the result is empty. The reason parameter then carries the system's text, which replaces the fixed "could not be set aside" string in LevelRecords; HighScores probably needs the same change. The old early return for a missing file goes away. The catch block is only reached after the file was read, so I expect the file to be present there.

Both loaders need the sstream include dropped and the new call wired in. The old error_text helper and the cerrno include in the implementation file go too.

Tests should cover these cases. A FIFO at the path comes back unreadable at once, and so does a folder. A missing path comes back missing. An oversized file fails as damaged. A truncated stream's message names the path. A damaged table keeps a ".bad" copy and the original path ends up holding the new contents. A copy that cannot be made sets never_write and a non-empty reason. Seeks outside the buffer fail, and seeks inside it land where asked.